The library header still exports a whole-block Gaussian sampler and single-polynomial uniform and eta samplers. These exist only so tests can compare against them. Production code draws in batches, so these entry points add public surface and duplicated code. Keep them available to tests only, and have the library expose just what it actually uses.

Right now the header declares haetae_sample_gauss_block next to the per-chunk haetae_sample_gauss and the step function. The library implements haetae_sample_gauss_block with its own buffer, a wipe scope and the refill loop. Only tests need these single-stream forms, as a reference for the batched paths. The same holds for haetae_sample_uniform_poly and haetae_sample_eta_poly. I am moving each of them into its test file as a plain reference: one sponge, with the refill loop written out. The gauss reference calls haetae_gauss_run_portable, because gauss_run sits in an anonymous namespace. The uniform and eta references squeeze one block at a time. That is fine, since the output must still match the batched samplers.

The header keeps haetae_sample_gauss. I am giving it a comment saying it makes one attempt and fills *x and *square whether or not the chunk is accepted. The uniform sampler's comment about how rarely a refill happens moves to haetae_sample_uniform_polys. Callers of the removed declarations probably need a look. The tests should pin down that the batched samplers give the same output as these references.